Two save paths are unreliable. When a title with characters outside Latin-1, such as "Tëst ✓", is typed in the common editing mode, both tags should be written: ID3v2 keeps the exact text, and ID3v1 stores the Latin-1 bytes with "?" for each character it cannot represent. Files that hold only an ID3v1 tag and little or no measurable audio are also a problem: a save that reports success must leave the new value on disk. Otherwise users lose edits without any warning.

The existing save tests cover interrupted saves but nothing about what common-mode text becomes in each tag, or how the save behaves on files whose layout is mostly or entirely the trailing 128-byte ID3v1 block. The risk in the common mode is that a value that does not fit Latin-1 is dropped, cut short, or stored in the wrong encoding in ID3v1. The better result is lossy but predictable: Latin-1 where possible and "?" elsewhere, with ID3v2 holding the original string.

For ID3v1-only files, I suspect the audio scanner's idea of where audio starts and ends is what goes wrong. If a file is just the tag, or ten zero bytes followed by the tag, the audio region is empty or meaningless. If a frame sync happens to appear inside the tag's comment bytes, a scanner looking for MPEG frames could treat part of the tag as audio. In any of these cases the rewrite could probably keep the old tag, write the new one in the wrong place, or fail while the caller still sees true. I would rather make the save derive the audio range with the tag excluded, and accept an empty audio range, than add a special case for tag-only files. Any remaining failure should come back through lastFailure() and not as a silent success.

The tests should check the on-disk result, not just the in-memory model, so each one reloads the file after the save. For the Unicode case I also read the raw bytes: the title field starts 125 bytes before the end of the file, and its first six bytes should be "T", 0xEB, "st ?". For the ID3v1-only cases I run four inputs: the bare tag taken from the id3v1 fixture, ten zero bytes followed by that tag, the damaged id3v1_only fixture, and the tag with a frame header written into its comment bytes at offset 97.

For each input, the save must return true, with lastFailure() printed when it does not. The reloaded ID3v1 title must read "Kept". The ID3v2 title must be "Kept" if the save created an ID3v2 tag and empty if it did not, so the test does not fix a policy on creating tags.